Today the Linux tool build links Qt directly into the executable, so every run, including headless runs on machines without a display or without Qt installed, needs the Qt libraries and always builds a Qt core application object. We want a tool that starts and runs headless with no toolkit loaded at all when there is no usable display. Qt should be loaded only when a display is reachable. If the GUI cannot be brought up, the tool should print a short note, carry on without a tray, and use the console interface instead.

Right now RunTool decides on a QPA platform with ChooseQtPlatform, and then always constructs a Qt application: a QApplication when there is a display and a plain QCoreApplication when there isn't. After that it sets up QtRunLoop, QtFdWatcher, QtApp and either QtUi or HeadlessUi, depending on whether the platform name ends up being something other than "offscreen". Because of this, the binary has a hard link-time dependency on QtCore, QtGui and QtWidgets even when it is running headless. Headless mode still spins a Qt event loop too. That is the cause: the headless path is not really independent of Qt.

My plan is to keep the decision exactly where it is, before Qt sees the display. Only when qpa is set do I open a separately loaded GUI module, passing it the executable path and argc and argv. The module hands back a bundle of services (watcher, ui, run_loop, app) and owns the Qt application. When it is absent, a PollLoop does the job of both FdWatcher and the app/run-loop services, and HeadlessUi provides the UI. I thought about a simpler alternative: keep QCoreApplication for the headless case and only make the widgets part optional. I rejected it because it still ties the binary to QtCore, which defeats the purpose. The offscreen check on platformName moves into the module. Probably it reports a null ui in that case, which is why I fall back to HeadlessUi whenever services().ui is null and not only when gui itself is null.

Ordering matters here. The executable path is now needed before the GUI is opened, so LinuxFiles has to be constructed at the top. The gui pointer is declared before clock, usb and the rest except files, so in reverse destruction order the services other than files, input and headless UI are torn down before the Qt session goes away. I am updating the comment to say this explicitly. LinuxInput now takes a raw FdWatcher pointer, and that pointer may belong to the module. The module therefore has to outlive input, and with the declaration order above it does.

For the edge cases: if the module fails to load, for example because the Qt libraries are missing or a symbol cannot be resolved, Open returns null and fills in an error string. I print that error followed by "Going on without a tray." on stderr and then continue headless. If the module loads but Qt falls back to offscreen, the ui is null and we still get HeadlessUi, but the run loop and watcher remain Qt-backed. That mix should be acceptable. Elsewhere I need the gui_loader and poll_loop headers and their implementations, and the module's services struct needs to be defined. The build also has to stop linking Qt into the tool and instead build the module as a separate shared object.

For tests, I want to pin down a few things. With no reachable display, the tool should run without loading any Qt library and should use the poll loop. A GUI module that cannot be loaded should produce the stderr message and fall back to headless rather than abort. When the module returns a null ui, HeadlessUi should be selected. Teardown should destroy the services other than files before the module closes.